A damaged or crafted image header can claim sides of up to 16384 pixels, and the decoder accepts them. The square texture built from such a picture then needs far more memory than anything the game draws. Decoding should reject any side over 4096.

Right now KImageFile caps each side at MAX_SIDE = 16384. A few header bytes are enough to claim that size. The square texture made from the picture doubles the cost again, so one bad file can ask for a huge allocation. The fix is to lower the cap to 4096. That keeps both the decoded image and its texture within 64 MB, which is still well above anything the game draws. Changing the single constant, rather than adding separate checks in each decoder, keeps every path that reads MAX_SIDE consistent. That probably includes writing as well, but the users of the constant still need a look.

The existing test already sets a 65535 × 65535 TGA header and expects decode to fail. I'm extending it to pin down the exact boundary. A 4096 × 1 header on the same short buffer has to decode, report getWidth() of 4096, and read the missing texels as zero. Setting the width to 4097 has to fail.